In the fuzz harness's LLVMFuzzerTestOneInput, the single-statement abort checks wrap std::abort() in braces, which departs from the style used elsewhere. The checks should be written in the brace-free single-statement form so the harness reads consistently, with no change in behaviour.

The fuzz entry point composes a record from the in-memory player with composeSav and reads it back into a fresh TPlayer. It then compares the two with sameFields and aborts on a mismatch. After writing the file to disk, it opens it through a third TPlayer and aborts if openFile() returns nonzero or the fields differ. Each of these two guards wraps one std::abort() call in braces. The preferred style for one-line bodies probably drops the braces, so I am matching that.

This is purely cosmetic. The conditions, their short-circuit order (openFile() runs before sameFields), and the abort paths all stay the same. I am not touching the earlier `if (f)` block that holds several statements, since it needs its braces. No functional test is needed. The harness only has to build, and a run over existing corpus inputs should still return 0 without aborting.